When the dice window runs under wine, a command on its menu bar can be highlighted but the highlight never goes away. Un-highlighting a command leaves it lit, so the menu bar shows a stale state. Turning the highlight off should work the same as it does on Windows.

Right now SetDiceCommandHighlight returns early when win.dice is null or win.rootGone is set. Otherwise it calls HiliteMenuItem on the window's menu with MF_HILITE or MF_UNHILITE. On wine, HiliteMenuItem only ever selects the item, so the MF_UNHILITE call does nothing and the command stays lit. Calling HiliteMenuItem in some other way won't help. The highlight is really just the item's MFS_HILITE state bit, so I'll set that bit myself. I read the state with GetMenuItemInfoA using MIIM_STATE, set or clear only MFS_HILITE while keeping the other bits, write it back with SetMenuItemInfoA, and call DrawMenuBar so the change shows.

Edge cases: GetMenu can return null, and GetMenuItemInfoA fails if the command ID isn't on the bar. In both cases the function returns quietly. The lookup is by command (FALSE for by-position). A test should highlight a command and then un-highlight it, check that MFS_HILITE is cleared while other state such as grayed or checked is unchanged, and check that an unknown command ID or a missing menu is a no-op.